The fake zenity used in tests records each call's arguments, but not the environment the program was started with. Upcoming folder-picker tests need to check that the dialog runs with UTF-8 text settings whatever the user's locale is. Today nothing captures what the program actually saw. The fake should keep each call's environment on disk so a test can read it back and assert on the variables.

Right now the FakeZenity constructor creates `bin` and `calls` under its temp dir, along with the announce and release FIFOs. The generated script makes a `mktemp` file in `calls`, writes every argument NUL-separated into it, and announces that path. `calls()` reads back the announced files with `split_nul`. `recorded_calls()` covers calls nobody waited for. Nothing ever looks at the variables the child inherited.

I'll add an `environments` directory. The script dumps `env -0` into a file named after the call's own basename (`${call##*/}`). That keeps names unique and pairs each environment with its call file, with no second `mktemp`. `env -0` gives NUL-separated `NAME=value` entries, so `split_nul` parses them just like the arguments. Values holding newlines still come through intact.

The dump happens before the announce. That way a test woken by the announce, or one that never waits, finds the environment already written.

The new `recorded_environments()` walks the directory. Like `recorded_calls`, the order it returns is unspecified, and the header has to say so. A test should run the picker under a scoped locale, for example with `LANG` or `LC_ALL` set or unset, then check the recorded entries for the UTF-8 settings it expects. With a single call, order doesn't matter.